The TIFF converter passes BigTIFF files to the TIFF library. The library revision we build against has a bug in BigTIFF strip sizes: 64-bit counts get cut to 32 bits. Until the library is fixed, BigTIFF input should be refused with a clear message that names BigTIFF.

ReadTiffImages hands every file to libtiff through TIFFOpenOptions and a Source. The header comment says BigTIFF is read the same way as classic TIFF. The libtiff revision at hand cuts 64-bit strip counts to 32 bits, so a BigTIFF file can be decoded with wrong strip sizes. I want to refuse these files before libtiff sees them. Checking the header bytes myself is simpler than waiting to see what libtiff reports. I look for "II" or "MM", then the version word 43 in the matching byte order: byte 2 is 43 and byte 3 is 0 for little-endian, and the reverse for big-endian. I only check when the file has at least four bytes. Shorter files fall through to libtiff and its usual truncation errors. The refusal goes through Refuse with text that includes "BigTIFF". The header comment needs to say classic TIFF only.

In the hostile-files test I add two cases, one little-endian and one big-endian. Each is an 8-byte BigTIFF header followed by zero padding, and each expects "BigTIFF" in the message. Together they cover both byte orders, and they catch a mistake where the version and zero bytes are swapped.